Reading and writing the settings currently reports a failure as a finished Japanese sentence, such as "'Front' のﾃﾞｰﾀ型が不正です". Callers and tests can only compare whole strings. They cannot tell which value failed or what kind of failure it was without parsing text, and the wording cannot be changed or kept in one place without touching the settings logic. Settings reading should report what went wrong (unreadable number, wrong type, refused write) and the name of the value, and leave the wording to the caller. The default mailbox file names should also be defined once rather than inline here.

Today `ReadFlag` and `ReadName` take the value's name only so they can build a message. They call `ReadFailed` or `WrongType`, and `WriteSettings` calls `WriteFailed`; these format the name into a fixed Japanese sentence, and the read helpers hand it back through a `QString&`. `ReadSettings` and `WriteSettings` then put that string into `SettingsReport::error`. So the report carries a sentence, and both the value's name and the kind of failure are flattened into it. Tests compare whole sentences, which ties them to the wording and to the odd half-width katakana.

I want the report to carry the kind of failure and the name separately. `SettingsReport` gains a `Problem` enum (None, NotReadable, WrongType, NotWritten) and a `name` field in place of `error`. Then the helpers no longer need the name at all. They only say which problem they hit, and `ReadSettings` attaches the name it is already looping over. That makes the `fail` lambda take a problem and a name, and each helper's `QString& error` becomes a `Problem&` that starts at None. A typed alias `Problem` at file scope keeps the signatures short. I could keep the message helpers and add the enum beside them, but then the text would live in two places. The point is to move wording out of this file and into whatever the shell uses for texts, so I drop them entirely.

The classification has to stay exactly as it is now. In `ReadFlag`, an unsigned 64-bit value beyond the signed range is NotReadable. A string that is all digits (optionally with a leading minus, but not just "-") and still fails to convert is NotReadable. Any other string is WrongType. An unsupported type is WrongType. A number above the `quint32` maximum or below the `qint32` minimum is NotReadable. `ReadName` accepts only a QString, cutting at the first NUL, and anything else is WrongType. `WriteSettings` maps a refused `SetValue` to NotWritten with that value's name. The StoreUnavailable returns set the problem to None and leave the name empty, because no single value is to blame.

The fallback file names "vnsend.txt" and "vnread.txt" are literals inside `ReadSettings`. Other code probably wants the same defaults, so I move them into `DefaultSendFina()` and `DefaultReadFina()` next to `SETTING` and use them here. The behaviour is unchanged: a missing key still gets the fallback.

Callers that showed `report.error` to the user now need to build the message from `problem` and `name`, presumably through a shared texts module. Those callers still need a look so that none of them still reads `error`. The tests move from string comparisons to checking `report.problem` and `report.name`. That covers the wrong-kind cases (a "yes" string in Tray, an oversize digit string in Popup, a byte array in Front, a string list in SendFina, an int in ReadFina), the refused write of Front, and the hand-edited file case.

The tests should pin down several things. Each bad value yields the right problem and the right name. Reading stops at the first bad value: Tray is already read when a later value fails, and ReadFina is untouched. A refused write stops at that value and leaves later keys unwritten. A store that cannot be opened reports StoreUnavailable with no problem and an empty name.